Some downloader tests promise more than the S19 rules are meant to guarantee. The journey test for a corrupt file first needs a full good download to succeed. The unit test insists that an S5 record counts as corruption and that checking a good file returns a particular value. Trim these tests to the real promise: a corrupt file is refused before anything reaches the board.

Right now ACorruptFileIsRefusedBeforeTheBoardErasesTheArea writes good.QXP from firmware(3), downloads it with Command3 and checks that loaded(0x21, 2) matches its image. Only then does it flip the checksum digit of the last data record in firmware(5) and try that file. So the corrupt-file case hangs on the good path working first. The real claim is already covered by the check that textPacketsTo(0x21, before) is 0, together with the "Error, corrupted S19 file format" status. If no text packet reaches 0x21, no "$1Z" goes out and nothing is erased. The "area was not erased" comparison adds nothing beyond that, so I drop the preload and that comparison. I fold the erase point into the message on the packet-count assertion.

In S19FileShape, the type5.s19 case says an S5 record is corrupt. S5 is probably a valid count record in S-record files, so I don't want to freeze that rejection as a rule. The good.s19 case fixes the return value at 3 and badLine at 0. That ties the test to one success value rather than to "not an error code", so I remove it too. The other cases stay: missing file, blank last line, wrong byte count, line 4 reporting and its message. Together they still pin the failure behaviour.